Drawing a dense outline through the Qt surface is far too slow. Such an outline is often a million line segments of a pixel or two each, and nearly all the time goes into Qt's per-segment stroking setup. Beyond that, after any Qt fill or draw call, the plain floating-point work that follows, the weight model's arithmetic included, runs several times slower on some x86-64 processors. Dense outlines on an image should draw quickly, and arithmetic after drawing should return to full speed. The pixels drawn must stay the same: each line from its first pixel up to, but not including, its last.

Today CQtSurface gathers LineTo calls into a QPolygon, m_pending, dropping any point that repeats the last one. Flush then hands the whole thing to m_painter.drawPolyline, or to DrawInverted when the draw mode is R2_NOT. For an outline made of a vast number of tiny segments, Qt's stroker spends most of its time on per-segment setup rather than on setting pixels. There is also a second cost that is easy to miss. Qt's raster paths run wide AVX code and return with the upper halves of the vector registers still dirty. On some CPUs every legacy SSE instruction after that pays a transition penalty, so the viewport and weight computations between draws slow down even though they never touch Qt.

For the penalty, I want a vzeroupper after every call into Qt drawing. That means the constructor (the caller has probably just cleared the device), the end of DrawInverted, Flush, Polygon, Ellipse and TextOut. The instruction itself needs target("avx"), so I put it in a small attributed function. A static flag from __builtin_cpu_supports("avx") guards the call, and the whole thing is fenced to GCC-style x86-64 builds. Calling it unconditionally would fault on CPUs without AVX, and compiling the whole file for AVX is not an option.

For speed, I set the pixels myself when that is clearly equivalent. The device must be a QImage in RGB32, ARGB32 or ARGB32_Premultiplied. The pen must be at most one pixel wide, with no clipping and no world transform. Anything else (printer, PDF, SVG, transformed or clipped painting) goes to Qt as before. Qt never shares an image's data while it is being painted, so bits() is the buffer the painter writes to. I walk each segment with Bresenham from its first pixel and stop before the last, which matches LineTo leaving out its end point. The next segment starts on that end point, so joins are still covered. A segment with either end outside the image goes to m_painter.drawLine instead. That keeps the inner loop free of bounds checks and keeps Bresenham's error term small.

Bresenham and Qt's cosmetic rasterizer can round some diagonal steps differently. So I don't expect pixel identity with Qt. What I can guarantee is that the direct path matches itself however the points are gathered, and that it lies within one pixel of Qt's own drawing. R2_NOT still goes through DrawInverted, because inversion must touch each pixel exactly once and Qt's mask handles that.

Since Flush now hands out raw pointers and iterates indices, I switch m_pending to std::vector<QPoint>, and the header includes change to QPoint and vector to match. The non-direct branch calls drawPolyline with data() and size(). The inverted branch builds a QPolygon just for boundingRect and the draw. LineTo uses empty, push_back and back. Polygon's collinear case assigns the points and appends the first one to close the outline before flushing.

The test should draw a long random walk that doubles back and partly leaves the image, ending in a segment that enters from far off the left edge. It draws the walk three ways: gathered, flushed after every LineTo, and under a clip rect that forces Qt. The gathered and one-by-one images must match exactly, and the drawing must be substantial. Against the clipped image, no drawn pixel in either may lie more than one pixel from a drawn pixel in the other. A small corner case should also check that each line covers the previous line's end point, which it does not draw itself.